Printing a 快乐8 bet of ten numbers puts part of the result table outside the page. The grid keeps nine ruled columns, but the bet needs eleven. The ninth and tenth numbers print past the table's right-hand rule, and the tenth lands off the paper. The printout should keep every number on the page, inside its own ruled column, and within the table's existing width. Bets that already fit in nine columns, such as an eight-number bet, must print exactly as they do today. The current test pins the broken placement and needs replacing.

In drawPage the layout is fixed. left is w/14. The ten vertical rules sit at left + j*w/10 for j from 0 to 9. Headings are drawn at k*w/10 + 100 past left, and cells at c*w/10 + 170. The horizontal rules span 9*w/10. So the table always has nine columns, each a tenth of the page wide. Anything past the ninth column is simply drawn further right. With eleven headings for a ten-number lottery, the last ones fall outside the rules and then off the page.

I want the column geometry to depend on how many columns are actually used. That is the larger of resultHeadings(job.lottery).size() and grid.columnCount(), so I have to fetch the headings before I draw the rules. At nine or fewer columns, nothing changes: nine columns, pitch w/10, offsets 100 and 170. Above nine, I divide the same 9*w/10 width into that many columns, at pitch 9*w/10/used. I scale the heading and cell offsets by pitch/(w/10) so text keeps the same relative position inside each narrower cell. This keeps the horizontal rules untouched. I considered two other fixes: shrinking the font, or wrapping the table. Either would change far more of the page. Because the pitch is floored, the last rule never passes the table's right edge. The font stays 宋体 10, so whether "号码10" fits in a narrower column is worth a visual check. The offset scaling also divides by w/10, which would only matter on an absurdly narrow surface.

The old test, MoreThanEightNumbersKeepNineRuledColumns, asserts the wrong positions and has to go. The new test should check three things. First, an eight-number bet still puts its last heading at 342 + 8*480 + 100. Second, a ten-number bet gets twelve vertical rules, the first at left and the last no further than left + 4320. Third, the 号码10 heading and the "10" cell both sit after the eleventh rule, with the cell before the twelfth.